The archive export always writes pressures in hPa, temperatures in °C and altitudes in metres, and the column and field names say so. Users who read their barometer in inHg, °F and feet have to convert every file themselves. The export should accept `--units` (for example "inHg,F,ft") and write the values in the chosen units, in both the CSV and the JSON-lines output. The pressure offset and the tendency count as pressures and should convert too. Each column should name its unit, and counts, times and humidity should stay as they are.

Today the export takes a request with the span, the level and whether to write JSON lines. Column names are built from quantityNames() and a quantityUnit(int) that returns a fixed string: "hPa", "m", "degC" or "%RH". Values go out exactly as the archive holds them, so there is nowhere for a unit preference to enter. The station already parses unit choices for pressure. Reusing that TunitChoice, which probably lives in station/PressureUnits.h, is better than inventing a second way to spell units. It also means the export's `--units` string parses the same way as the rest of the program's.

I plan to add a units member of that type to TexportRequest. quantityUnit will take the choice and return a std::string such as "inHg", "ft" or "degF". The choice will default to the metric units, so existing callers keep their names. A companion, inUnit(quantity, value, units), will convert a stored value. Conversion happens only at output: the archive keeps hPa, metres and °C, so stored data and summaries never depend on a display preference. The alternative of converting as rows are written to the archive would make old and new files disagree, so I am not taking it.

Edge cases need care. The pressure offset and the tendency amount are pressures without being quantities in the values array, so they must go through the pressure conversion explicitly. Their column (pressure_offset_inHg at index 13 in the CSV) has to carry the unit. Humidity stays "%RH" and is written unchanged, and the humidity sensor's own temperature follows the temperature choice. Counts and times must not be scaled. In the JSON-lines summaries every pressure, temperature and altitude field converts, minimum, maximum and mean alike. Fields get names like qnh_max_inHg and temperature_mean_degF. A spread such as a deviation would take only the scale of a temperature conversion, not the +32 offset. I still need to check how each summary field is handled so that no field silently gets the offset.

Because TexportRequest gains a member, the existing tests that brace-initialise it need an extra empty initializer. Whatever parses the command line must also fill the field. I still need to look at where the export command builds its request.

The new test adds a calibrated reading with pressureOffset 12.5 and exports the first 40 readings with "inHg,F,ft". It checks that header columns 2 to 8 are named qfe_inHg, qnh_inHg, qff_inHg, altitude_ft, temperature_degF, humidity_%RH and humidity_temperature_degF. For each row it checks that qfe equals pressure / 33.8639, altitude equals altitude / 0.3048 and temperature equals °C × 1.8 + 32, all within 1e-9, and that humidity is untouched. It also checks that the offset in the added row is 12.5 / 33.8639. It then exports minute summaries as JSON lines. There it checks qnh_max_inHg loosely against (1000 + 12) / 33.8639, with a tolerance of 0.3, since that value comes from a derived pressure, and checks that temperature_mean_degF is present.